Number reading and the routines built on it still report failure through a shared global status code that callers must read right after the call. It is easy to clobber, hard to test, and any caller that wants to check a number without disturbing that code needs a separate entry point. Number parsing, and the stats routines such as confidence-level text and linear regression, should hand their result back to the caller directly, so that no global failure state remains. The tests should check the returned value instead.

Today ReadNumber returns a bool and writes StatusCode: 0 on success, otherwise the 1-based position of the first bad character. ScanNumber does the same parse but returns the position and leaves StatusCode alone. It exists because bulk readers and input checks must not disturb a status set by earlier work. So the global forces two functions with the same meaning, plus a test that proves ScanNumber leaves StatusCode untouched. TConfI::SetConfText and TCorr::LinearRegression also publish their outcome only through StatusCode.

I want ScanNumber to be the single real parser, returning 0 or the bad position. ReadNumber becomes a thin bool wrapper over ScanNumber == 0, for callers that only care whether the text read, and it no longer touches the global. I could instead keep ReadNumber as the primary call and drop ScanNumber. But the position carries the information, and ScanNumber already returns it, so keeping ScanNumber loses nothing. SetConfText returns ScanNumber's result, and LinearRegression returns its status in a local: 1 for a constant X, 2 for no pairs. The header comments change to match. Elsewhere the same move probably touches the chart-constant routines, curve fitting, GAMMP and the settings store. Their tests stop reading StatusCode, and every caller that read it after these calls still needs a look.

In this test file the include of StatusCode.h goes away. The acceptance cases expect ScanNumber to return 0 with the right value. The failure cases expect the exact position and an unchanged value, 42. A consistency test over awkward inputs, such as the empty text, "1,5", "1e999", a lone "-" and "1e-400", pins down that ReadNumber's bool and IsNumberText both equal ScanNumber == 0 and that both calls produce the same value.